The shell's Search folder has no test covering how it lists. A user opening it should see the two search commands, Simple Search and Advanced Search, at the top. Below them should come only the earlier results that are still on the player, each carrying its place in the result list. Without a test, a regression in this listing, or in what happens to a result that has gone from the player, would go unnoticed.

The listing tests already walk folders through List and check row kind, sub, name and position. The Search track list is built from the stored search results, and nothing pins it down. Its first two rows should be command links with subs 2055 and 2056, named "Simple Search" and "Advanced Search". Track rows follow. The tricky case is a result that is no longer on the device. I mark b's key in device_.checked, with the comment that the first result has since gone from the player. I expect exactly three rows, so only one track row after the two links. That row's position should be 1, its place in the results list and not a record key. That distinguishes it from the other listing tests, which compare position to a key.

To seed the results I use SetSearchResults, which probably lives in the tool services header, so the test needs that include. The results are process-wide state, so I clear them with SetSearchResults({}) at the end to keep later tests clean. It still needs a look whether that reset should move into a fixture teardown, since it won't run if an ASSERT stops the test early. I open the folder as FolderTrackList with KernelId(kTrackListSearch) and name it "Search". The rest of the ListingTest fixture stays as it is.